The LBFILL tests check the exact sequence of recorded graphics calls, down to the spelling of SFSETI/SFSETR arguments, "GQLWSC()" queries and clipping calls. Any harmless reordering or renaming of those calls breaks them, even when the drawing is unchanged. The tests should instead check what matters: which boxes are filled, with what vertex count, scratch sizes and colour index, under which SOFTFILL settings and at which line width. They should also check that the caller's line width is restored and that a box outside the bands or with an unknown code leaves SOFTFILL untouched and nothing filled.

Today the LBFILL test grabs the recorder's string log through `calls()` or `take()` and compares it, line by line, with a literal sequence. The first box expects "GQLWSC()", "GSLWSC(1)", "GSCLIP(1)", an SFSETP with the density-17 pattern, then SFSETI/SFSETR calls for DO, AN, SP, TY and CH, then "SFSGFA(4,32,32,17)" and "GSLWSC(0.75)". The second box expects a similar list for the hatch. The unfilled-box test expects just the width query and set pairs. All of this pins the order and the exact argument text, including the descriptive suffixes such as "DO - DOT FILL", so these tests follow the call trace rather than the outcome.

What matters is the state SOFTFILL is in when SFSGFA runs, the SFSGFA arguments, the line width during the fill, and the width afterwards. The recorder in support/recording.h can give me that through the state-based view the neighbouring tests now use. `softfill_fills()` returns each fill with nra, nst, nnd, ici, line_width and a `SoftfillState` snapshot. `softfill()` gives the current state and `line_width()` the current width. I will rewrite against those rather than hand-parse strings or keep an order-sensitive list. The sibling tests for dfnclr, the pattern scan and kst_legend are moving the same way, so this keeps them consistent.

For the fill test I build the expected states. The dots band (290) gives DO 1, TY 1, CH -1, AN 0, SP 0.0025, the 64-digit pattern "1" followed by 63 zeros, and clipping 1. The hatch band (28) gives DO 0, TY -2, AN 47, SP 0.001, with no pattern and no clipping. Both fills should show nra 4 (four vertices, the fifth closing the box), nst and nnd 32, and line width 1. The indices are 17 and 4.

The subtle edge case is that SOFTFILL settings persist between fills. The hatch does not reset CH, the pattern or clipping. So the second fill's snapshot is the hatch state with CH -1, the dot pattern and clipping 1 carried over. I state that carry-over explicitly rather than hide it, because it is real behaviour a later change could affect. After both fills the width must be back to 0.75, and `pat` must still step to 1 and then 2.

For the unfilled case, a first code of 500 is not a known code and then `pat` 28 lies beyond the bands. I add a check that `pat` becomes 1 after the first call, next to the existing check that it becomes 29 after the second. I then assert that no fills were recorded, that SOFTFILL is still in its default-constructed state, and that the width ends at 0.75. This replaces asserting the GQLWSC/GSLWSC pairs, which expressed the same intent less directly. The `calls` using-declaration becomes a `SoftfillState` one. Nothing in LBFILL itself changes, so these tests should pass as they are, which checks that the recorder's state view matches the old trace.